The test helper that launches Veyra on a virtual display gives each process its own config, data, cache and state folders, but not its own runtime folder. Two launches from one home folder on one display should therefore look like one user starting Veyra twice. Tests also need two things the helper lacks today: waiting for a Veyra that ends on its own, and simulating a crash that leaves its files behind.

Today the constructor loops over four XDG variables and points each one at a subfolder of options.homeFolder. XDG_RUNTIME_DIR is left to whatever the inherited environment holds. Two VeyraProcess instances that share a home folder therefore share config and data but probably not a per-user runtime folder, so anything Veyra keeps there (sockets, locks) would not tie the two together. I am adding XDG_RUNTIME_DIR with a "runtime" folder to the same loop rather than setting it in a separate place. After mkpath I restrict that folder to owner read, write and execute, because a runtime directory is expected to belong to its user alone and a freshly created folder would carry the default permissions. The header comment on homeFolder needs to list the new folder and state the intent that two processes sharing it are one user's two starts.

Besides quit, tests need two more ways to end. waitForExit returns false if the process is still running after the timeout. Otherwise it appends the remaining output, skipping the wait when the process has already ended. crash sends SIGKILL through kill, waits up to 30000 ms, and collects the output, so files Veyra left in place stay there for inspection. A test should pin that a second start against the same home folder behaves as a second start by the same user, and that after crash the next start sees the leftover state.